Registry values whose type number is not one of the named registry types can come out of hive text with a `hex(N)` head. These values go through an enum conversion that is undefined for values outside the enum's range, and sanitizer builds flag it. Any type number up to eight hex digits should round-trip into and out of a hive exactly, without undefined behaviour.

When `HiveParseValue` sees a `hex(N)` head, it checks that N has 1 to 8 hex digits and then does `static_cast<hive_type>(std::stoul(...))`. `Core_FillHive` then copies that `hive_type` into `hive_set_value::t`. `hive_type` is an enum, so a number like 0xFFFFFFFF, or anything above the named types, probably lies outside its valid range. Creating or loading such a value is what a sanitizer build catches. Plain copies and comparisons of the enum elsewhere touch the same bad value.

I want one small header with two helpers. One reads the raw type number out of a `hive_type`, and one stores a 32-bit number into one, both without ever loading an out-of-range enum value. Casting through a wider integer type would not help, because the enum object itself still holds the bad value. Here the parse result goes through the setter, and the copy into `v.t` goes through the getter and then the setter. The same treatment is needed wherever `hive_type` is compared, copied or stored:
- `HiveOverlay`'s string-type checks now compare the number instead.
- `HiveCopyTree` builds the `hive_set_value` with `hive_t_REG_NONE` and then sets the real type.
- The drive-letter code keeps types as `uint32_t`.

A test should fill a hive from text with an odd type such as `hex(ffffffff)` and read it back with the number unchanged, in a sanitizer build.